The port trust check refuses any port folder that its group can write to. On systems with user private groups and umask 002, every folder a user makes is mode 0775 and belongs to that user's own group. So a program running as that user rejects its own port folder as writable, even though no one else is in that group. A group the owner alone belongs to should count as the owner, and this should not extend to root's group. A shared group, or write access for others, must still be refused.

Today check_trust applies one rule to the port folder and the folders above it. Each must belong to root or to the given user, and none may be writable by group or others. The only exception is a folder above that has the sticky bit. The existing table test in PortTrustTest, TheProgramsOwnUserAndRootAreTrusted, sets only owners. It chowns the folder with the owner's uid as the group too, and never sets the folder's mode, so it never exercises group write at all.

The problem is that a private group is not a real "other party". With umask 002 a user's folders come out 0775 and group-owned by the user's own primary group. When that group has no other member, group write grants nothing beyond what the owner already has. I will accept group write only when the folder's group is the owner's primary group and that group lists no other member. I will not accept it for root, since root's group commonly holds other accounts and root's folders are held to the stricter rule. The simpler alternative, comparing the group id to the owner's uid, would be wrong on systems where the numbers happen to match a shared group, so I look the group up by the owner's entry and its member list. Write access for others stays refused whatever the group is.

The comments describing the rule need the same exception spelled out. One is the header comment for the callback API and the other is the comment on the check itself. I will also need to look at how the lookup behaves when the user or group entry cannot be found. In that case it should fall back to refusing.

For the test, the table gains a folder group and a folder mode. Each case now chowns the folder to its own owner and group and chmods it to a stated mode. The existing cases get explicit modes, 0700 or 0755, so they keep their expected outcomes. The new cases cover four situations. The user's own folder and group at 0775 is trusted. The same folder with group 0 at 0775 is refused as PCOMM_TRUST_WRITABLE at PCOMM_TRUST_FOLDER. Root's folder with root's group at 0775, seen by root, is refused the same way. A private-group folder at 0757 is still refused because others may write.

These cases probably rely on the test machine's nobody group being nobody's primary group with no other member. That is worth keeping in mind if the test runs somewhere unusual. The entry is still lchowned with its owner as group, and its mode is still not consulted.